Reading a JPEG's parameters, or finding the TIFF header in a raw file, should fetch only the bytes it needs. For a JPEG that means about one read per segment and nothing past the scan header. For the TIFF header it means modest pieces over the first 128 KiB instead of one large block. The results must stay exactly the same. The JPEG walk must still match libjpeg field for field, whether the source is memory or a file. The header search must still find a header anywhere in its window, including one that straddles a read boundary.

Right now the marker walk's byte source, THeaderBytes, keeps one buffer from the start offset. It grows that buffer by at least 65536 bytes, or by doubling. Every segment, kept or not, passes through that growing buffer. I am replacing it with a small window for the bytes between segments and for segments that are only parsed. A kept segment is read straight into its own payload. Each read also takes the next segment's marker and length, so a file costs about one read per segment. I am making FindTiffHeader read its search window in 4096-byte pieces rather than in one large read. These are production changes. This test file is where I pin down that the behaviour does not move.

The existing HeaderWalkAgreesWithLibjpeg check only ever walks a memory source. There every byte is available and no seam ever appears. A file source is different. It keeps its first bytes from the format probe and serves later ranges with fresh reads. The new windowing logic has to stitch those together correctly. So I restructure the loop in three steps:
- compute the libjpeg reference once from memory;
- write the bytes to a temp file and open it with TImageSource::OpenFile;
- run JpegScanHeader over both sources against that one reference.

I compare every header field and each segment's type and payload.

The new inputs aim at the seams. One is a 300-byte comment that runs across the probe's first bytes. Another is a 248-byte comment followed by three 0xFF fill bytes and an Exif APP1. The fill lands just where the kept prefix ends, so it is likely to straddle it. I am not certain of the exact prefix length, so that case should be checked against the source. Two APP segments of 65533 payload bytes each test the largest length a segment can declare, which pushes the window past anything the old 65536 chunk happened to hide. Two cases cover files that end before they claim to:
- "no EOI" drops only the last byte;
- "cut before the scan" truncates inside a 3000-byte APP2, so both walkers must reject it.

For those, the test asserts that JpegScanHeader's result equals libjpeg's, and it compares the fields only when both succeed.

For FindTiffHeader, I place an 8-byte big-endian header in a 140000-byte zero buffer at five positions:
- 4090 crosses the 4096 seam;
- 4093 crosses the 4096 seam;
- 8170 sits wholly inside the second piece;
- 131072 - 8 is the last spot that fits wholly within 128 KiB;
- 131072 - 7 overhangs the window by one byte.

With no start offset, the last case must return -1. With a start of 100, the window shifts, so the limit becomes at < 131072 - 7 + 100 and it is found. This pins both the seam handling and the exact bound. It also guards against an off-by-one, where the piecewise scan could miss a header spanning two pieces or count bytes beyond the window.

The other files carry the rest. The windowing class moves to a spare-buffer pool, FindSoi reads into a stack array, and TakeExif defers building the Exif tree for save. That deferral has its own test in the JPEG params suite. Here I also sort the includes, putting the local fixture headers first, to match that suite.

One thing still needs a look before this is done. The test writes one walk.jpg per case into a shared TempDir. Each case reopens the path after overwriting it. That should be fine, but it depends on how OpenFile holds its handle on this platform.